Clicking Start Transaction while only a read-only table is open marks the database as being in a transaction, even though the engine started none on that cursor. The database then reports a transaction that no cursor holds, so commands and later commit or rollback go astray. Starting a transaction there should leave nothing marked. A writable window in the same folder must still start, commit and roll back normally.

Today TDatabase::StartTransaction calls StartTransaction on every dataset that has a Handle and pushes each one into the started list. It then unconditionally sets inTransaction_ and stores transactionSets_. A read-only cursor's handle starts no transaction, so the database claims one that its only cursor is not part of. I'll record a dataset only when its handle reports InTransaction() after the call. That way the database tracks exactly what the engine began, and the rollback path in the catch block only undoes real transactions.

The tricky case is a database whose cursors all decline. I'll track whether any cursor with a handle was seen. If there was at least one and none started, I return without marking the database. If there were no cursors at all, the old behaviour of marking the database stays. The "already has an active transaction" check is unchanged.

The main form's command enabling probably needs to stop offering Start Transaction for a read-only browse, and its state expectations must follow. A test should open a read-only table and force the Start click anyway. It should then check that neither the database nor the handle is in a transaction. Next it should open a writable window in the same folder and check that it can start and commit, with the committed value visible afterwards.